The agent demo's bench mode measures speech latency too crudely. It prints one median from Speak to the first sample across both a short line and the long help line, so a slow long line is hidden. It never measures when the voice actually reaches the sound server's output. Each round speaks right after show and right after the previous stop, so setup time leaks into the figure. I want separate short-line and long-line figures. Optionally, given a sink's monitor source on the command line, I also want the latency to audible voice at that sink. This lets me trust the numbers while working on speech start-up time.

Right now bench() starts a clock, builds the screen and runs ten rounds. Each round makes a MascotAgent with a TimedOutput wrapped around a fresh PCM output, shows it at 300,250, and calls speak on lines[i % 2]. It spins processEvents until firstSampleMs is set or ten seconds pass. It then pushes firstSampleMs minus the ask time into one vector and prints the middle element after sorting. Short and long lines go into the same median. A round that times out still pushes a negative latency. Nothing separates the mascot appearing from the speech starting, and nothing lets the previous round's audio drain before the next one begins.

The main question is whether the long line costs more than the short one. In the agent, speech now goes through phrase-wise synthesis, and the voice is prepared when the character loads, so the long line should start about as fast as the short one. A mixed median cannot show that. I'll keep two vectors indexed by i % 2 and report speak_to_first_sample and speak_to_first_sample_long. I'll raise the round count to 18 so each kind gets nine samples and a true middle. A missing sample is skipped rather than recorded as garbage. To allow for a vector that ends up empty, I'll pull out a small median() helper that returns -1 in that case.

The first sample handed to the sound server is not the same as sound at the sink. The server's buffering comes after it. So bench takes an optional monitor name from argv[2]. When it is given, an OnsetRecorder listens on that monitor. I'll take its interface to be start, mark, waiting, cancel and median, with 1000 passed at construction, and its exact meaning still needs a look in the recorder. If start fails, the recorder is dropped and the bench carries on without the sink figure rather than failing. Each round marks before speak. The wait loop continues while either the first sample is missing or the recorder is still waiting, under the same ten-second cap. A recorder that never heard an onset is cancelled so its pending mark does not carry into the next round.

To keep setup out of the measurement, I'll run the event loop for 300 ms after show before speaking. I'll also run it for 200 ms after stop so the output drains to silence. That matters most for the sink measurement, since leftover voice would register as a false onset for the next mark.

Structurally, the speech part moves into benchSpeech(screen, clock, monitor), and bench(monitor) calls it before the existing rest-CPU measurement, which I leave as it is. main passes argv[2] or an empty string. The usage comment at the top should describe the optional monitor and the new output lines. I need memory for unique_ptr and the recorder's header. The sort moves into median, which takes its vector by value.

This is a benchmark tool, so it has no unit test of its own. The behaviour it guards is better pinned down in the agent and converter tests. Those tests should check that the long line's voice starts within a tenth of a second and that the mouth still moves through the last phrase. They should also check that a live stream that is behind costs only the silence already played. The bench output itself should be checked by running it with and without a monitor.